The end-to-end test harness for the desktop build always starts its virtual X server with one fixed screen of 1024x768 at 24-bit depth. Tests cannot ask for another screen size, and they cannot set up several monitors on that display. That blocks tests for how the screensaver behaves on bigger screens or across more than one monitor. On top of that, the full-screen pointer test builds its red and blue test pictures and settings file inline, so every new test would have to copy that setup. Tests should be able to pick the screen size, define monitors on the display, and reuse the two-picture setup.

VirtualDisplay's constructor passes the literal "1024x768x24" to Xvfb's -screen option, so every test gets the same screen. I'll take the screen spec as a constructor argument and default it to that same string, so the existing `VirtualDisplay x;` call sites keep their behaviour. I'm making the constructor explicit so a QString can't turn into a display by accident. For monitors I want to hand xrandr's own arguments through, for example --setmonitor with a geometry. Wrapping each xrandr option in its own method would only freeze a small part of what the tool can do.

The xrandr call mirrors how xdotool is already run. It starts a QProcess with DISPLAY set to name_ in a copy of the system environment. It returns false when display_ is null (the server never came up) or when xrandr is missing, so tests can skip rather than fail. Success means it finished within 5000 ms, exited normally and returned code 0. One subtlety is that monitors set with --setmonitor only last while the server doesn't reset, and that happens when the last client disconnects. The display already keeps its own connection (display_), which it closes only in the destructor, so the header comment should say that.

The picture setup moves into ProgramRun::RedAndBluePictures. It writes two 64x48 RGB32 images, a.png filled red and b.png filled blue, into the run's folder. It also writes a Velvora.ini with the same CRLF content the pointer test builds today. The pointer test then calls the helper and no longer needs <QImage>. A test should check that a non-default screen spec really gives a screenshot of that size, and that Xrandr returns true on a live display. A later multi-monitor test can then use the helper with a screen wide enough for a second monitor.